Parameter names and command texts are fixed to one language today. The .par files, backups, CLI output and dialog lists need to follow the user's chosen language, so that Korean users see Korean names throughout. Reading, writing and saving to the drive must otherwise behave exactly as before.

Today the parameter table is a single global, ParamTable, indexed by number. Its entries carry a kind and a name. Every consumer reads names straight from it, and PARAM_COUNT bounds the loops. The .par read/write, the backup writer and SaveAllParameters have no notion of language. So the file text and names come out in one language no matter what the user picked. I'll make the language an explicit argument of the file, format, backup and save functions. ParamTable becomes a function of the language. The in-use test moves to ParamKind(n), because kind does not depend on language. The count comes from drive::ParamCount.

Passing a bool explicitly is better than having those functions query global state. Tests stay deterministic that way, and the CLI can route everything through one Korean() helper. Every caller must be updated, including this drill test's LastSavedParameter and the ReadParFile calls, which pass false. The tests should pin that a file written and read back in one language still round-trips the values.